Chapter files saved as UTF-16 with a byte-order mark, as some Windows editors do, import as garbage: each character is split into stray bytes. Chapter text files should be read in the same encodings cue sheets already accept, so chapter titles import correctly whichever encoding the file uses.

Today ChapterFileText strips a UTF-8 BOM and returns the bytes if they are valid UTF-8. Otherwise it runs them through platform::Utf8FromAnsi. A UTF-16 file with an FF FE or FE FF mark is not valid UTF-8, so it goes through the ANSI code page byte by byte. DecodeCueSheet already handles every case I need: a UTF-8 BOM, UTF-16 in both byte orders, plain UTF-8, and a fallback to the system code page. Rather than copying that order of checks, I'll have ChapterFileText call DecodeCueSheet with no file check. Its UTF-16 helper moves to a shared place, and the platform include here is no longer needed.

I still need to check that DecodeCueSheet accepts a null CueFileCheck, since the code-page guessing after the ANSI fallback probably calls it. Behaviour also shifts slightly when a file has a UTF-8 BOM but invalid bytes after it. Before, those bytes went through the ANSI conversion. Now they go through ValidUtf8. Tests should cover UTF-16 in both byte orders with a surrogate pair, UTF-8 with and without a BOM, and a non-UTF-8 single-byte file.